When SaveBill can't find an invoice ready to issue, it gives no reason. Was the invoice already issued, voided, of another type, or is its customer missing from the ledger? Users and support need that traced. The same read must still show whether an earlier issue was written back after all.

Today kMarksQueryHead reads only cSBVCode and cInfoTypeCode from salebillvouch by sbvid. That is enough to tell whether a recorded issue was committed after all, but not enough to explain why the header query rejected the row. I'd rather widen this one row read than add a second query next to it. The same "whatever its state" look then covers both needs, and it only runs when the header query comes back empty. So it becomes kInvoiceStateHead. It also reads cinvalider and cvouchtype, plus a correlated count of Customer rows whose cCusCode matches, returned as customers. The customer check is a count rather than a join, so a missing customer still returns the invoice row.

The helper MarksQuery becomes InvoiceStateQuery, and its declared column list needs updating to match. Callers such as the written-back check need to move to the new name, and the trace that reports the reason needs to read the new columns. Tests should pin the exact statement text. They should also check that the trace separates an issued invoice, a voided one, one of another type, and one with no customer.